The catch-all `platform` namespace and directory mix unrelated things: screen front ends, appearance types, the message loop and profile-file reading. Split it so each piece sits in a home named for its role (front ends, base, files), and keep every console user building unchanged.

Today the video config header includes "platform/appearance.hpp" and uses `platform::Appearance` and `platform::WorkArea`. Its implementation reads the VIDEO and BRAILLE sections through `platform::ProfileFile`. The appearance and work-area types belong with whatever shows the screen: a terminal, a window or a scripted test front end. Reading a profile file has nothing to do with that. Keeping all of it under `platform` hides where things belong. So appearance, work area, screen cells and the front end interface move under `frontends`, the message loop goes to `base`, and the profile file goes to `files`.

This header only needs its include and the two qualified names switched to `frontends`. `ReadVideoConfig`'s signature stays the same apart from the namespace. I also have to update the implementation, the scripted window test front end (which uses `platform::MessageLoop` and the window front end), and the video config tests that build `Appearance` and `Rgb` directly. Behaviour should not change at all. The existing `VideoConfigTest` cases, such as the colour-map check where an entry beyond the palette gives black, should pass as they are once the names compile. I still need to search for leftover `platform::` uses elsewhere.